An assembly file or sample can carry a suggested run: a path, a follow point, an optional tangent line and a drive. The desktop window throws that away when it opens the file and shows only the document. There is no way to run the suggested motion from the desktop. Add a dockable "Motion" panel beside the model browser. It should position and run the suggested motion with chosen roll, profile, train and step settings, and report the outcome in the panel.

Today OpenFile calls LoadAnyAssembly and OpenSample takes only `.document` from ReadSampleAssembly. Show receives just the document and a title, so any suggested run in the file is lost before the window sees it. My plan is to read the whole assembly file in both paths, so `opened.document` and `opened.run` come together. Show then gets an extra `std::optional<model::SuggestedRun>`, which lets a file with no suggestion still open as before. The header needs `<optional>` and the suggested_run header for that. I forward-declare MotionPanel and MotionSettings.

The window owns a MotionPanel in `motion_`, docked on the left as "Motion", with a `Motion()` accessor. The panel stays a plain widget that doesn't know the window. It takes a callback, so the actual run lives in the private `RunMotion`, which takes the suggestion and settings and returns a QString saying what happened. That call probably goes through SuggestedMotionRun. Its constructor throws runtime_error, reworded in panel terms, for settings that can't run, so RunMotion must catch and return that text. I still need to check what Show does with the panel when `suggested` is empty, most likely disabling it. Tests should pin down three things: opening a sample with a suggestion enables the panel, a bad up vector yields a "Roll ..." message with nothing moved, and a file without a suggestion still opens.